MP4 output always encodes video as H.264, and its video codec list shows only that one fixed entry. Users want to pick H.265 or AV1 for smaller files on newer devices. Each quality step should give about the same picture whatever codec is chosen.

This file's EntriesOf builds the entries of each settings list from its ListSource. For MP4 the video list is the fixed Source::H264Codec, which returns the single label kH264CodecLabel. The whole chain assumes x264: the quality table carries an x264 CRF per step, and the MP4 piece hard-codes x264 with kMp4Preset. To offer a choice, the list has to become editable and draw from a codec table. I'm replacing the H264Codec case with a Mp4VideoCodecs case that lists each codec's label.

I can't reuse Names() here, because the entries are structs rather than plain strings, so I collect each codec's label by hand. The H264Codec enumerator and kH264CodecLabel go away, so no case here may still name them. Elsewhere, the format has to point at the new source and setting. Rate factors move into each codec, because CRF scales differ between codecs. An out-of-range saved index has to fall back to H.264. Tests should check that the list labels match the table in order and that EntriesOf returns H.264 first.